The startup test driver has no way to change a user setting partway through a run. Tests that check whether settings changed during a run get written out, for example when the session manager asks for a save, need a run that has actually changed a setting. Today they cannot set that up.

Today the driver sets up its behaviour from environment variables such as VOLUMBRA_DRIVER_NO_PRINTER and VOLUMBRA_DRIVER_STAY. The handler on TfrmMain::StartAssistantRequested prints "idle start-assistant", marks the run as idle, and ends the run unless stay is set. Nothing there changes a user setting. A test therefore cannot start a real process whose settings differ from what is on disk. That is the case a session commit has to handle.

I'll add VOLUMBRA_DRIVER_SETTING in the form "section/key=value". I'll read it inside that same handler, before the idle line is printed, so that a test which waits for that line knows the change has already happened. The section is the text before the first slash. The key is the text after the slash and before the first equals sign, and the value is everything after that equals sign. The value passes false to UserIniWriteValue, so the change stays in memory and is not written to disk. That is the point: whatever writes it later is what the test pins down. The handler also runs on hand-overs, so the write repeats each time, which does no harm. I'll note the variable in the header comment. A test should start a staying run with the variable set, wait for idle, and check that the ini file does not yet hold the value.